A few test files no longer match the project's formatter output. One example is the long boolean expressions listing which channel function buttons are visible. These diffs add noise to reviews and make a format check fail. The tests should be laid out the way the formatter produces them, with no change in behaviour.

In the layout and scaling test for the channel window, the visible flag is an OR of four comparisons against CHAN_BTN_RESET_OUT, CHAN_BTN_LINK_OUT, CHAN_BTN_LOCK and CHAN_BTN_MASTER_MUTE. Right now it wraps after the third comparison and continues on a line aligned to the expression. The formatter instead breaks right after the equals sign and puts the whole condition on one indented continuation line. The matching expected flag in the other layout test has the same issue. So does the table of cases in the window-region test, whose column padding is one space off.

This is whitespace only. The set of buttons, the page rectangle and every assertion stay as they are, so the tests should pass exactly as before. I will not reword or reorder the conditions. Reordering would make the formatting change harder to check, and the meaning has to stay identical. Simply rerunning the formatter over the test files should be enough, and the thing to confirm is that the format check then reports nothing.